When the data folder is read-only, Tavrin refuses to start and names the folder as the cause. The end-to-end test for this covers only an empty folder, and it skips entirely when run as root. Real read-only folders often already hold a lock file, empty or left by a killed Tavrin, and a lock file alone may let the start take the lock. The test should cover those cases and also run under root. It should confirm the start still refuses with the same message, and that the folder's mode and everything in it, the store included, are left exactly as they were.

Today aReadOnlyDataFolderIsNamedAsTheCause creates an empty data folder and makes it owner read and execute through QFile::setPermissions. It then starts Tavrin, waits for it to stop, and checks that the message names the folder rather than a missing file or a file to mend. Finally it checks !storeOpened(). When geteuid() is 0 it skips, because root writes into a read-only folder regardless. So the one case it exercises is the easy one, where there is no lock file to open.

What worries me is the folder that already has contents. An existing lock file can probably be opened and locked without writing to the folder. A start that only looks at whether the lock succeeded could then run on into a folder it cannot write. It might fail later with a misleading message, or touch the store. The same applies to the more realistic leftover: what a killed Tavrin leaves behind. I want a data-driven test with three rows. "nothing" has an empty folder. "an empty lock file" has a lock file created at SingleInstance::lockFilePath. "what a killed Tavrin left" comes from starting Tavrin, waiting until it listens, killing it and waiting for it to finish. All three should give the same refusal and the same wording.

For root I'll use TAVRIN_RUN_WITHOUT_ROOT_POWERS from the shared test support, which the unit test of the single instance adopts as well. Probably it sheds the capability that lets root ignore folder permissions, so the case runs instead of being skipped. That needs a look in the support header before I rely on it.

I also want to assert that nothing was changed, not only that the store went unopened. Before making the folder read-only I record two things: its entry list, using QDir::AllEntries | QDir::System so a leftover socket counts, and the bytes of tavrin_database.store. A small contents() helper returns an empty array when the file is absent. Afterwards I compare the list and the bytes again and check that the folder's mode is still exactly 0555. This replaces !storeOpened(). It says more, and it makes sense in the killed row, where a store file really exists.

To compare the mode exactly I need to set a known one. QFile::setPermissions with owner flags gives something other than 0555, so I switch to ::chmod with 0555 and read the mode back with ::stat, masked with 07777. That means including sys/stat.h. The restoring guard also uses ::chmod, setting 0700 so QTemporaryDir or the next row can clean up. It captures the encoded folder path by reference, and that path outlives the guard.

There are a few edge cases. In the killed row, start() is called without the flag the read-only start uses, and listens() must be true before the kill, so the leftovers are real ones. The entry list is taken after the kill and before the chmod, so it reflects exactly what the refused start found. With no store in the folder, both reads of the store's bytes come back empty and still compare equal. The remaining checks stay as they are: normal exit, the folder named, "Make that folder writable" present, and neither "No such file" nor "Remove or mend" in what Tavrin says.